Duration text for audio and video can come out with a minus sign. This happens when the computed length in seconds is negative or too large to fit in 32 bits. The formatter should give no duration text for such values and should never produce a "-". Values from zero up to the 32-bit maximum should keep formatting as they do today.

Today the test feeds FormatDurationText only small non-negative int32_t values. A length that comes from a 64-bit computation, such as a bad header or a bitrate estimate, has to be narrowed first. It can then arrive negative and be printed with a "-". I want the formatter to accept an int64_t. Negatives and anything above INT32_MAX should give an empty string. INT32_MAX itself should still give "596523h 14m 7s". I prefer rejecting the value inside the formatter over clamping at each caller, so that every path agrees on it. Callers then have to treat empty text as "no duration". For example, TagInfo::FormatDuration should keep its previous lengthText rather than overwrite it with an empty one.

The test should pin down the existing cases, the INT32_MAX boundary and INT32_MAX + 1. It should also cover -1, -3725, INT64_MIN and INT64_MAX. INT64_MIN matters because negating it overflows, so the sign check has to come before any arithmetic. The callers still need a look to confirm they pass the wide value without truncating it first.